Creating a 7z archive holds every solid block whole in memory: the calling thread reads all of a block's files into one buffer, and the encoder keeps the whole compressed stream until it is written. Memory use therefore grows with block size, reading happens one file at a time on a single thread, and any file over 2 GiB is refused outright. Reading and output should both happen in pieces, with memory kept within the configured budget whatever the block size. A file that changes size during the run should still fail cleanly and leave the old archive untouched. Progress should keep reporting files and bytes in order.

Today `writeEveryBlock` collects a block's items and reads each file whole into one `Bytes` buffer. It fills the item's CRC-32 from that buffer, counts the file in `itemsDone`, and reports progress. Only then does it hand the whole buffer to `encoders_.start`. `BlockEncoders::memoryFor` charges a block `2 * size` plus the encoder's own memory, because the block holds both its input and its encoding until `takeOldest` returns them as an `EncodedBlock`. That design is the reason for the "larger than the 2 GiB this build compresses in one block" refusal: a block has to fit in one buffer.

I could raise that limit, or read in chunks on the calling thread and still pass a whole buffer. Neither removes the real cost, which is a whole block in memory and a whole stream beside it. Instead, each block's encoder pulls its input through a read callback on its own thread, in pieces, and pushes its stream out through a write callback. The writer gives each block a small input object that opens the block's files in turn. It fills each file's CRC as the file's last byte goes and tells the writer the file was read, so CRC and the files-read count move to the encoder threads. `memoryFor` then becomes just `lzma2StreamEncoderMemory`, because no whole block is ever held.

The output side needs the most care. Only the oldest block's stream can go straight to the archive. A later block has to hold its stream until it becomes the oldest. I let those held pieces count against the budget, and a non-oldest block waits before a piece would pass it. The oldest block never waits for budget; it only pauses while `kStreamRoom` of its stream sits waiting for the calling thread. This ordering cannot deadlock, because the calling thread always drains the oldest block. `hasRoomFor` also reserves `kStreamRoom` beside a new block's tables, and it now takes the lock, since encoder threads change `memoryInUse_`.

There are a few edge cases. A file can shrink after the scan. The encoder's read then fails, and the writer should return that failure as it is: `io_failure`, "File shrank while being archived: " plus the path. The old target must stay intact. A file that grows is still recorded, through a flag set when it is read, rather than on the calling thread. Cancel also has to wake threads blocked on the budget, so the wait checks `canceled_`. A budget smaller than one block's tables still lets one block run alone, but its stream must never push memory past the budget.

In the tests, the 2 GiB refusal test goes, because that limit no longer exists. In its place I test a shrinking file. With one worker, the progress callback truncates the second file to 100 bytes after the first report, and the run must fail with the shrank message, leaving the old archive. The exact per-file read reports in the progress test no longer hold, since reads now happen on encoder threads and their timing depends on the scheduler. Instead I check that `itemsTotal` is 8 and that bytes and items never go down. They must end at 390000 and 8, and the last report before Done must name "h".

For `BlockEncoders`, the start-count test now feeds blocks through a reader and gives each block 4 MiB of stream room in its budget. It collects each stream, decodes it with `lzma2Decode`, and compares it to the input. A new test uses random 1.5 MB blocks, whose streams are as large as their input and much more than `kStreamRoom`. It runs them with four workers under three budgets: generous, tight on stream room, and less than one block. Every stream must decode in order, and peak memory must stay within the larger of the budget and one block's tables.